On the sale screen, pressing Escape closes the whole screen and throws away the sale being rung up. Cashiers press Escape by reflex to leave a cell, the grid or a dropdown list. It should never lose the sale. Leaving the screen should only happen through Return to control panel.

TfrmSale is a QDialog. QDialog's default key handling treats Escape as reject(), so the dialog closes. The Escape press is often meant for a cell editor, the grid, or the cboCoupon combo. When those widgets pass the key up to the dialog, it reaches that handler and the dialog closes with the unfinished sale. I'll override keyPressEvent on TfrmSale to accept Qt::Key_Escape and do nothing else with it. Every other key goes to QDialog::keyPressEvent, so Enter and default-button handling still behave as before. This needs the QKeyEvent include.

Intercepting at the dialog level catches Escape from any child that doesn't consume it. I don't have to patch each widget. Children that do handle Escape themselves, such as an open editor cancelling its edit, should still get it first. I'll add a comment saying Return to control panel is the way out.

I still need to check whether a QShortcut bound to Escape or a reject() call somewhere else could close the dialog. The test types a product code, then presses Escape in the open editor, on the grid and on cboCoupon. It checks that the sale window is still visible and that line 0 still holds "P1".